The on-screen keyboard appears and disappears in a single frame. The app's content, meanwhile, follows the will-show and will-hide notifications over the 0.25 s animation duration, so the two are out of step. Worse, while a bar above the keyboard or a row scrolled into view is still moving, a quick second tap can land on whatever has just slid under the finger.

The keyboard should slide up from below the screen when shown and slide back down when hidden, over the same duration. The app's windows should ignore touches until the slide finishes. Showing it again partway through a hide should pick up from wherever it currently is.

Right now `show` builds the keyboard window if needed and drops the previous input and accessory views when they differ from the new ones. It then sets the window frame straight to `end`, adds the views and unhides the window. `hide` is just as abrupt: it hides the window at once, pulls `shownInput_` and `shownAccessory_` out and resets them. It then bumps `generation_` and posts the will-change and will-hide notifications. After `kAnimationDuration` it posts did-hide, but only if no later call has changed the generation. So the notifications promise an animation that the keyboard itself never performs, and nothing stops taps during the time the app is moving its own views.

The fix is to animate the keyboard window's frame with `View::animate` over `kAnimationDuration`, and to take an `Application::holdTouches()` token for that duration. I'm using the hold token because other callers already use it to block touches during a transition. A shared token, released when the animation completes, is simpler than toggling interaction on individual views. On show, the token is captured in the completion block. On hide, it goes into a member, `leavingHold_`, because a later show has to be able to drop it early. Hide also has to keep the views attached while they slide away, so they move from the shown members into `leavingInput_` and `leavingAccessory_`. Their removal and the final `setHidden(true)` move into the delayed block, behind the same generation check that already guards did-hide. If the window is missing or already hidden there is nothing to slide, so the leaving views are cleared at once and no hold is taken.

For show, the key question is where the slide starts. If the window is hidden it starts just below the screen. If the window is mid-slide down (`visible_` is false but the window is still up), it starts from `presentationFrame()`. That way a re-show reverses from wherever the keyboard currently is rather than jumping. I set that starting frame inside `performWithoutAnimation`, so it doesn't get swept into a caller's own animation block. If the keyboard is already visible and only the responder changes, the frame goes straight to `end` with no slide and no hold.

A re-show during a hide also has to tidy up the leaving state. It releases `leavingHold_` and removes any leaving view that isn't the new input or accessory and still sits in the keyboard window, then clears both leaving members. The pending hide block must not fire afterwards and hide the window. `hide` bumps `generation_`, but I still need to check whether `show` invalidates the pending block the same way. If it doesn't, that has to be addressed as well.

Elsewhere, the header needs the two leaving view members and the hold token, plus a note in its comment that the keyboard slides in and out and that touches are held meanwhile. This file also needs the `Application` header and `<utility>` for `std::exchange`.

A test should pin down several things:
- During a hide, the window stays unhidden and the views stay in it until the duration elapses. Touches are held, then released, and did-hide comes after the window is hidden.
- A show from hidden starts below the screen, ends at the keyboard frame, and releases the hold when done.
- A show partway through a hide starts from the presentation frame, removes leaving views that aren't being reused, drops the leaving hold, and is not undone by the stale delayed block.